When a user types a frequency the way the graph axis labels it, such as "2k" or "2.5k", the entry is rejected and the old value comes back. Typing "khz" or "HZ" in another case fails the same way. Such input should be read as kHz or Hz. Garbage like "2kk" or "k2" should still be refused.

Today FrequencyScale::FromText looks for the exact substrings "kHz" and "Hz", cuts the text at the unit and hands the rest to ReadNumber. So "2k" keeps its trailing "k" and fails, and "2.5 khz" fails for the same reason. The axis writes kHz values with a bare "k", so people copy what they see and get rejected. I plan to trim the text and lowercase ASCII letters first. Then I look for "khz" and, failing that, "hz". If neither is there and the last character is 'k', I treat that 'k' as the unit with a ×1000 scale. The number is the text before the cut.

I accept the bare 'k' only at the very end, not anywhere. That way "k2" and "2kk" fall through to ReadNumber and probably fail there, and "2 k Hz" finds "hz" and leaves "2 k " as an unreadable number. Plain "k" leaves an empty number and should yield nullopt. The comma-decimal form "2,5k" should keep working because ReadNumber already handles "1,5 kHz". Tests should check "2k"→212, "2.5k"/"2,5k"/"2.5KHZ"→223, "4 k", "3K" and "100 hz", plus the rejections. The header comment and the dyn page test that used "2k" as unreadable also need updating. That test should switch to another bad input such as "2x".